When a grid cell editor is open and another window takes the focus, the editor treats this as leaving. That window may be a message box, the question asked before leaving, or a popup. The editor then writes or rejects its text. Instead, the editor should stay as it is, with its text neither committed nor lost, until the user actually leaves it.

Today the event filter swallows a FocusOut on editor_ only while telling_ is set, meaning while our own message box explaining a refused text is up. Any other focus loss falls through to the leaving logic, where FocusOut counts as leaving. This covers another top-level window activating, such as the confirmation asked before the form closes, and it also covers a popup opening. As a result, the text gets checked and written, or refused, at a moment when the user hasn't left the cell at all.

Rather than adding another flag like telling_ for each dialog, I'll look at the QFocusEvent reason. ActiveWindowFocusReason and PopupFocusReason both mean focus went to another window. In that case the editor is untouched, and focus should come back to it when that window closes. Tab, click and other reasons still count as leaving. The telling_ check stays. A test should open a modal question while the editor holds unsaved text, then confirm the text is neither committed nor discarded and the editor is still open. It should also check that tabbing away still validates.